A plugin scan with a database path that cannot be written, such as a device, a FIFO, a folder or a path holding a NUL byte, currently runs the whole scan and only fails at the end. It should be refused up front with a write-failed error that names the path.

Right now scanPlugins reads the scan request, rejects bad params, and then goes straight to host->scan. The database is written only after the scan finishes. A scan can take a long time and load many plugins, so a target that could never be replaced wastes all of that work and surfaces as a late failure. The new FileReplacement header already spells out which targets are refused: a NUL byte, or anything that is not a regular file or absent (device, FIFO, socket, directory), with symbolic links followed. The stems export already checks its targets before the first write. I'll add the same check here by calling checkWriteTarget on request.dbPath and failing with errors::kWriteFailed and a message that starts with "Cannot write plugin database: " followed by the path.

An empty dbPath means there is no database to write, so the check is skipped. Doing this check first also means nothing runs before the refusal, including the scan journal that sits next to the database. A test should scan with dbPath pointing at a folder and at a FIFO. It should get kWriteFailed with the path in the message, and the host's scan should not run. A valid or missing file should still scan normally.